The pay-back window's model class is called PayBackView, but it is not a view. It holds screen state: the bonus text, the texts and the graph that the calculation screen exposes. The name should match what the class is, so that readers don't confuse it with the Qt PayBackWindow.

CalculationScreen keeps a PayBackView member, payBack_, and hands it out through PayBack(). The class does the screen-level work: Show fills CalculationState's pay-back year and builds texts and graph data, SetBonusText and BonusAmount hold the bonus, and BonusField describes the "Text1" box. The actual drawing lives in PayBackWindow and its Graph widget. "View" suggests widget code, which is misleading next to CalculationScreen's naming. So I rename the class rather than move responsibilities. The behaviour stays the same.

This is purely a rename. It touches the class declaration and its definitions, the member and accessor here, CalculationScreen::BonusKey, the Qt window's Refresh and Paint, the CLI report, JSON output and option help, the header comment of the window, and the tests, whose suite names should follow. A search for leftover PayBackView mentions should come up empty. The existing tests need no new assertions. They only have to compile and pass unchanged.